The end-to-end suite only ever runs the plain program against unsigned packages, so nothing covers the build that expects signed packages. Tests need to run that build, serve packages signed the way a publisher signs them (optionally with a different key), and reuse the existing "one box, Enter, program ends" check.

Right now E2eTest can only publish unsigned pieces through Publish, ManifestFor and ServeManifest. SetUp calls ProgramUnavailable() and StartProgram calls ProgramStart without any notion of which build to launch, so both the Linux and the Wine variants always pick the plain executable. I'll add an m_build member, defaulting to ProgramBuild::Plain, and pass it to ProgramUnavailable and ProgramStart. A signed-build fixture can then set it before SetUp runs. That matters because SetUp skips when the chosen Windows build is missing. For the Windows side, ProgramFile picks the signed executable when asked.

For publishing, I'd rather run make_package --sign on real files than build a signature inside the test. That keeps the tests on the publisher's own path. PublishSigned writes the pieces into a publisher folder and runs the tool with a key .pem taken from the test data. It then serves vlt_package.sig followed by the pieces, serves the manifest the tool printed, and returns the served list so tests can compare downloads. The key parameter, defaulting to "package_key", lets a test sign with a key the program should refuse. If the tool fails, EXPECT_EQ records the failure and the test still continues.

BoxThenExit currently lives in the failure tests and compares against kExitAfterBox. I'll move it into the harness, declared next to the fixture, so the signed tests can share it. Because kExitAfterBox may not be visible there, it will compare against 255 directly. Tests should pin two outcomes: a correctly signed package installs, and a package signed with a wrong key ends with a single box and exit status 255.